When the tariff editor refuses to save a service, the seller should land on the value at fault. A blank name or carrier should focus that field, and a bad band cell should focus the grid at that cell. Nothing checks this today, and the mapping from field to control sits in a long switch that could drift without anyone noticing.

TariffEditor::selectFaultCell already moves focus. It reads fault_->cell and uses a switch in which each of Name, Carrier, Source, Date, FlatPrice and FlatWeight calls setFocus on its own widget and returns. The grid-backed fields come after these cases. No test says that a refused save() actually ends with focus on that control, so a broken case would go unnoticed. I want to turn the six one-control cases into a small table of field and widget pairs, loop over it, and keep the switch only for fields that need a cell chosen inside a grid. The shipping code's DescribeTariffCell gets the same treatment, with a table of fixed cell names. I prefer a table to the switch because the mapping is plain data and reads better as such.

The test should work through the faults in order. Clearing carrierEdit must give a Carrier fault, a false from save(), and focus on carrierEdit. Then clearing nameEdit while carrier is still empty must report Name, so the test also pins that Name wins over Carrier. After both are filled, writing "80" into bandsTable cell (2, 0) should produce a fault. A refused save must then focus the table with currentRow 2 and currentColumn 0, which covers the grid branch that the table leaves in the switch.